When the meter simulator is killed rather than stopped cleanly, the link it published in the nord5-ports folder under the runtime directory stays behind, named after a process that no longer exists. These dead entries pile up and point at pseudo-terminals that are gone, and the configurator's port list shows them. A simulator that starts should clear out such leftovers from earlier simulators whose process is gone. Links that belong to simulators still running, and entries that are not links, must be left alone. The existing test for the meter program should cover this.

Today the simulator, on start, makes the ports folder and publishes nord5-meter-<pid> there. It unlinks that entry only on a clean exit, which the test checks after SIGTERM. A simulator that dies by SIGKILL or a crash never runs that cleanup, so its link stays. Since each name carries a pid, the program itself can tell that an entry is stale: the pid has no live process. So right after the folder exists and has been checked to be our own directory, the program should scan it. For each name made of the prefix plus digits only, it checks whether kill(pid, 0) fails with ESRCH, and whether lstat reports a symlink, and only then unlinks it. Names that are not plain digits, pids that still exist (even under another user, where kill gives EPERM), and entries that are not symlinks all stay. Pid reuse means a stale link can survive if its number is taken again. That is acceptable; it only leaves one entry in place.

The test is where I have to pin this down. Before launching the simulator, the fixture should make the nord5-ports folder itself. It then forks a child that exits at once and reaps it with waitpid, so its pid is surely gone for now. It plants a symlink nord5-meter-<that pid> pointing at some /dev/pts path. The test has already waited until the simulator's own link is published, and at that point it should assert that lstat on the planted link fails.

The stat struct is then declared at that point and reused for the final check that the published link is gone after SIGTERM. TearDown has to unlink the planted path before removing the folder, in case the simulator never removed it. Otherwise the rmdir fails and leaves a directory in /tmp. The path is kept in a new stale_ member so both setup and teardown can reach it.